The serial port settings dialog still carries every caption and message as a hand-written Chinese/English pair: the row labels, the window title, the Open/Close/Exit buttons, the out-of-range baud warning, and the open and close failure messages. Translators cannot see or change this text, and it is out of step with the rest of the window, which is moving onto the project's shared translation catalogue. All of this dialog's text should come from that catalogue. English wording must stay exactly as it is, and Chinese must read as it does today, including the two different Chinese wordings of the close-failure message.

Today the dialog keeps a `rows_` list in which each entry holds a label and two raw strings, `cn` and `en`. `applyLanguage` reads `english_` and picks one of the two, using `QLatin1String` for English and `QString::fromUtf8` for Chinese. It then sets the label text and copies it as the buddy's accessible name. The window title and the three buttons are handled the same way inline. `openPort` and `closePort` also build their warnings and status texts with `english ? ... : ...` and Chinese literals. None of this is visible to the translation tools, so the Chinese lives in the source and nowhere else.

My plan is to make the English text the single source key and look it up through `Translations::titleText` with the context "SerialPortDialog". The other converted files use the same helper family (`captionText`, `Translations::textIn`), so this dialog will match them. The row table and the button captions are stored as `const char *` and only turned into text later, inside `applyLanguage`. So I mark them with `QT_TRANSLATE_NOOP` rather than calling `tr()` where they are declared. That lets the extractor find them while the lookup still happens on every language pass. `Row` then needs a single `caption` field in place of `cn` and `en`, which is a change in the header. The `addRow` and `caption` lambdas each lose a parameter, and the button lambda no longer captures `english`.

The English keys have to be exactly what users see now, odd wording included. That means "Verify", "Begin bits", "COM port setting", the missing space in "Close COM%1Fail!", and the full-width "！" in "The baud rate out of range！" and "Open COM%1 Fail！". If I tidied any of these, the English UI would change and anything matching those texts would break. The `%1` placeholders stay in the keys, and `.arg(comPort_)` or `.arg(port)` is applied after the lookup, so the translated Chinese has to keep its `%1` too.

The one real trap is the close failure. The English is the same for the message box and the status bar, but the Chinese differs: the box says "关闭串口%1失败！" and the status bar says "关闭COM%1失败！". A single key would merge the two, so I pass a disambiguation, "message box" and "status bar", and leave a short comment saying why. The old `english` local in `closePort` then goes away. In `openPort` it stays, because `OpenFailureAdvice` still takes it. `setFont(windowFont(!english))` also still reads `english_`. I need to check that the language `titleText` resolves in matches `english_`. Otherwise the font could be picked for one language while the captions come out in the other. The comment there already notes the dialog can differ from its window.

Besides the header, the translation source for the Chinese catalogue needs entries for every key in the "SerialPortDialog" context, filled with the Chinese strings being dropped here, including the two disambiguated close-failure entries. The include for `translations/Translations.h` goes at the top. The `serialWarning` texts and the " Closed" status suffix are left as they are.

A test should open the dialog in each language and check every row label, its buddy's accessible name, the title and the three buttons against the previous English and Chinese texts. It should then drive an out-of-range baud rate, a failed open and a failed close, checking the warning text and the `portStatusChanged` payload. For the close failure in Chinese it should confirm that the box and the status bar differ as they do today, with the port number substituted correctly.